The node home page tests no longer fit how the app holds its shared state. They write straight into Global's public fields, such as the node group list and the local data map, and toggle the proxy switching flag on Global. That state is moving into a shared session that pages observe, so writes that bypass it never reach the pages. The tests need to seed and read state the way the app now does, start pages the way the scaffold does, and still check the same behaviour: selection refresh and drop, pressing items during a switch, check-in and announcements.

Today these tests treat Global as a bag of public members. They assign `w.global.nodeGroupList`, call `w.global.localData.insert(...)` for the selected node, read `globalApiLoaded`, `lastGlobalRequestTime` and `countUnreadMessage` as plain fields, and flip `w.global.setSwitching`. Pages come from `makeNodeHomePage`, which hands back a `std::unique_ptr<Page<NodeState>>`. The build tests fill a `NodeBuildInput` whose groups sit in `nodeGroupList`.

Global has been rebuilt on top of the session from `Env`. Its constructor seeds `appVersion`, `local` and `apiBody` through `m_session.update`. It emits `globalApiLoadedChanged` from the session's `changed` signal, and `setLocal` and `setGlobalApiLoaded` forward to the session. The item press handler no longer asks Global or the proxy anything. It reads `state.isSwitchingProxy()`, `state.session.selectedNode()` and `state.session.vpnIsOpen` from the page state, so the page sees the session through its own state. That is why the old way of seeding cannot stay. A direct write into a field would never fire `changed`, and a switching flag set on Global is no longer what the press handler looks at. So I seed groups with `w.global.session().update(...)` and the selection with `w.global.setLocal(...)`. I read data through the accessor calls and drive switching through `w.proxy.setSwitching`, just as `setVpnIsOpen` is already driven on the proxy. I expect the proxy pushes both into the session. I should confirm that, or the "during a switch" case will quietly stop testing anything.

The build input follows the same move. Groups live under `in.session.nodeGroups`, and the malformed-group cases keep their meaning: a non-map group appended at the end, a bad entry inside a node list, and a replaced second group. Pages are built directly as `NodeHomePage(w.env, RouteParams{})`, which is how the scaffold tab makes them. The `HomePage` helper then holds a concrete `NodeHomePage` and not the generic page pointer. The settings tests change their `Started` helper the same way, so the two suites stay alike.

One behaviour needs care. In the "still published" case, `initNodeState` reports `Selection::refreshed`, and the test then expects the stored selection to carry the fresh name. Building the state is probably pure now and no longer writes the session. So I call `applySelection(w.env, b)` before checking `selectedNode()`. I expect it to return `std::nullopt` here, which I read as "nothing further to schedule", since a refresh must not save. The "gone from the list" case still goes through a started page. It has to drop the selection at once and save only after the delay. The "no selection" case must store and save nothing even after time passes.

Includes follow the moves. `NodeConnectStatus` now comes from `common/`. The scaffold action enum comes from `widgets/home/scaffold/ScaffoldAction.h`, no longer from `common/ScaffoldActions.h`. Many other lines only reflow to the project's formatter width, such as the `node()` map, the `Case` and `Rate` structs, and the long `EXPECT_EQ`s, with no change in meaning.

The tests should pin down several things. Seeding through the session is enough for a page to rebuild; the reload-without-fetching case still makes no request, so `lastGlobalRequestTime()` stays 0. `globalApiLoaded()` becomes true after a pull to refresh. Pressing a node while the proxy is switching only re-measures it and keeps selection 1. A refused check-in leaves the raw API data in `localData()` unchanged. Marking an announcement read lowers `countUnreadMessage()` by one.